Nodes in a cluster can only share room messages, presence, bans and unbans today. An admin on one node has no way to kick a connection held by another node, and cannot list the players of the whole cluster. A new node that announces itself also gets no sign back that anyone heard it. We need nodes to be able to ask each other things and to get answers: kick a connection by id anywhere in the cluster, and fetch a page of another node's players. Connection ids also need to be unique across the cluster so that a kick names exactly one connection.

At present the wire format between nodes has four kinds. A message carries a node name, an opcode of 1 or 2, and bytes. A presence is a node name plus a single flag byte of 0 or 1. A ban carries an address, a time and a name, and an unban is the same without the name. Every one of these is a broadcast: a node publishes it and everyone else applies it. Nothing is addressed to one node, and nothing carries a request number. Request and reply between nodes therefore cannot be expressed, and that is what kicks and a cluster-wide player view require.

My plan is to add four kinds to `WireMessage::Kind`. A kick ('K') goes to every node, because the asker does not know who holds the connection. It carries the connection id and a request number. A kick answer ('A') names the asker in a new `to` field and echoes the request number, along with a found flag. A view request ('V') is addressed to one node and carries seq, offset and limit. A view answer ('W') returns seq and the players as JSON in `bytes`, which already views the decoded text. I am reusing `putShort` for node names and decimal text separated by "\n" for numbers, the way bans already encode time. That keeps the decoder uniform and avoids a second binary integer format. I am keeping the existing 'M'/'P'/'B'/'U' encodings unchanged.

For presence answers I am extending the flag byte instead of adding a new kind. A flag of 2 means "present, and answering `to`'s announcement", followed by a short `to`. `present` is then true for both 1 and 2. An announcement keeps an empty `to`. Old nodes refuse a flag of 2, which is acceptable, since a mixed cluster would only lose the acknowledgement.

Kicks travel on the bans channel, which already reaches every node, so I am only updating the comment on `bansChannel`. Connection ids have to be cluster-unique. A new counter key, `connIds()`, lets each node take a block of ids from Redis. The id is a `uint32_t`, so the decoder refuses 0 and anything above 0xffffffff. The found flag must be exactly "1" or "0". Trailing bytes after a presence remain an error.

The decoder in the other file needs the matching cases. The cluster code also needs a look: it must answer kicks and views, track pending requests by seq, and skip answers whose `to` is not this node. The placement path is probably being reshaped along the way.

Tests should round-trip each new encoding with edge values: a connection id of 4294967295, both found values, a JSON body in a view answer, and an announcement decoding with an empty `to`. Malformed cases should include a presence answer with no node, a presence flag of 3, a connection id of 0, a connection id of 4294967296, and a found flag of "2". Every truncation of a valid kick and kick answer should be refused, as it already is for presence and unban.